The zip reader and writer each keep their own copy of the handle bookkeeping: wrapping a freshly opened reader or writer in a handle, and getting the object back out with the right error codes. The two copies have to be kept in step by hand, and drift between them would make a reader and a writer report a bad handle differently. Separately, opening a reader from a stream handle that is null crashes instead of returning an error. I want one shared place for the handle logic, unchanged error codes for callers, and a clean error for a null stream.

Today ReaderOf and WriterOf are near-identical. A null handle gives kZipBadArguments. A handle of the other kind, or one with no object, gives kZipWrongHandleKind. Otherwise the object is cast to the caller's type. OpenZipSource and CreateZipFile also repeat the same malloc of a ZipHandle, fill in kind and object, and fall back to kZipNoMemory on failure. I'll move both pieces into a shared zip/ziphandle.h. ZipHandleObject takes the expected kind and an out pointer of the right type, so it is probably a small template. NewZipHandle takes a kind and an object and returns the handle or null. ReaderOf and WriterOf become one-line forwards, so every call site keeps its name and signature. The helper must keep the exact codes above, because callers and tests depend on telling a null handle apart from a wrong-kind one.

In the two open functions I keep the existing control flow. NewZipHandle is only tried when the open succeeded. A failed allocation after a good open turns the result into kZipNoMemory. The reader or writer is freed whenever there is no handle, and Store still records the result.

In ZipReaderOpen, kZipKindHandle casts source straight to FILE* and calls ZipStreamCanSeek, so a null source is dereferenced. I'll check source first, and let a null fall through to ZipInputOpen. That probably reports it as bad arguments, but it needs a look to confirm it returns an error rather than tripping over the null itself. Tests should check four things: a reader handle passed to a writer call gives kZipWrongHandleKind and the reverse does too, a null handle gives kZipBadArguments, and OpenZipSource with a null stream returns no handle and a nonzero last result without crashing.